The FTP test support has become wordy and redundant. The vsftpd server helper's header comment takes six lines to say something that fits in four. The constructor sets its failure message in two separate conditional steps, even though only one outcome is possible. The wanted result is tighter code that reads more easily and behaves exactly as before: the same checks, in the same order, with the same messages.

Right now the VsftpdServer constructor checks access(kVsftpd, X_OK). If vsftpd is missing, it stores the "not installed (tools/install-deps)" message in failure_. Only if failure_ is still empty does it then call ensure_local_user(). Those two steps amount to a single choice, so I fold them into one conditional expression. That keeps the short-circuit: ensure_local_user() runs only when the binary is present, and failure_ gets either the install message or whatever ensure_local_user returns. The mkdtemp check and the early return after it stay exactly as they are.

I also shorten the header comment to the essentials: vsftpd in the foreground, configured in a temporary directory, on a free loopback port, with an anonymous read area and a writable area for a local user that is created as a system account when missing. It is stopped by its process group and needs root. The explanation of which user the server switches to can go.

Nothing outside this file depends on the change. There is nothing new to test. The existing vsftpd tests, which skip when failure() is non-empty, should behave the same.